After each save in a document window, the list of lines and the "Summa" total have to be read again in full. On long documents this is slow. A save should instead return the changed lines and the new total. The list the window holds must still match exactly what a full read would give.

Each kind's `lines` query is the list the window shows: it starts `SELECT FIRST 1000` and always ends `ORDER BY <line table>.ISN`. It carries KOPSUMMA, so the document total is simply that column on its first row. I want the save's unit of work to read back only the saved line and its container line. Writing a second query per kind would let the columns and joins drift apart. So I derive it from `lines`: cut at the last `ORDER BY`, drop the `FIRST 1000` limit, and add `AND <key> IN (:LINE, :CONTAINER)` with the same ordering. The `AND` assumes every list already has a WHERE clause, which I still need to check for each kind.

For the total, I wrap `lines` as a subquery and take the first row's KOPSUMMA. When the document has no lines this returns no row, and the caller must handle that case. A test for each kind should save into a new document and then compare the held list and total with a fresh full read.